Builds with AddressSanitizer sometimes crash at exit during the leak check once the SDL window has been opened, because Mesa's llvmpipe pulls in libLLVM. Sanitized runs of the window code should finish cleanly, and the leak report should still be meaningful.

The SDL window code runs under ASan fine until process exit. The window loads Mesa's llvmpipe, which brings in libLLVM, and libLLVM's dynamic TLS blocks are malloc'd. With __tls_get_addr interception on, GCC 12's ASan runtime tries to find where each such block starts by reading a header that current glibc no longer writes. When a block lies 16 bytes into a page, that guess gives a wild range, and the leak checker crashes while scanning it. With interception off, those blocks are ordinary heap blocks, still reachable through the thread's vector of them, so they are neither lost nor reported as leaks.

I can't patch the runtime or Mesa, and requiring every developer to export ASAN_OPTIONS is fragile. Defining __asan_default_options in this file makes intercept_tls_get_addr=0 the built-in default, and ASAN_OPTIONS can still override it. I guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. Clang probably doesn't define that macro, so Clang ASan builds won't get the default, and that needs a look. A good check is a sanitized run that opens the window and exits: it should leave the leak check without crashing.